When an update downloads, the published .sha256 is fetched to check the archive. Today, any failure to fetch that file counts as "the server has no checksum", and the archive is unpacked and started unchecked. That covers timeouts, 500s, 403s and dropped connections. Only a real "not there" answer (404 or 410) should let the download go ahead without a check. Any other fetch failure should refuse the archive, and the result should say why, apart from a digest mismatch.

Right now ChecksumMatches fetches ChecksumLink(download_link) and returns true whenever published.code is not kTransferDone. So a timeout, a server error or a cut connection all look like "no checksum published", and the archive is started. That is too generous, because a checksum that would fail may sit behind a transient error. The fetch result already reports not_found, which probably means a 404 or 410, so I treat only that as "nothing to compare". Any other non-done code becomes its own failure.

A bool can't carry three states, so I turn the check into a small private enum: passed, mismatch, unavailable. I rename the method to CheckChecksum to match. I give UpdateOutcome a new kChecksumUnavailable rather than folding it into kChecksumMismatch, because "the digest is wrong" and "we couldn't get the digest" mean different things to a user or a retry. A file that is fetched but doesn't parse as a sha256sum line stays a mismatch, and I update the comment to say so. DownloadUpdate switches over the result and unlinks the archive on both failure paths. Callers that show outcomes may need a look for the new value. The test table should gain a per-case server status. A plain 404 and a 410 should still start. A 500, a 403 and a reset connection should give kChecksumUnavailable with nothing launched and no temp archive left behind.